The benchmark's line-action table is misleading for actions whose time goes mostly into the shell or the system: the clipboard, the shell's expansion and evaluation, and the file system. Their whole press is compared only against one line copy, so the ratio says little about our own code. I want a second figure for these actions that leaves out the time spent in those calls. Print History should be measured on its own work rather than on printing. Clear Screen and Character Info should be measured too. An `--only TEXT` option should run just the matching line actions, so one action can be checked quickly.

Right now the bench times each line action as a whole press. `TimeAction` restores the line, presses the key and keeps the best time over the runs, and `MeasureLineActions` keeps the worst ratio over two lengths, two shapes and three cursor positions against `TimeLineCopy`. Console actions get a "console action" skip row. Print History has its own section, `MeasurePrintHistory`. It fills 10,000 entries through the shell's history exports and compares a full press, including the print verb, against one `WriteFile` of the same bytes. Table output is made in this file with `Row`, `Header` and a global `FILE *Table`, and `Seconds` is defined here for the other modules.

The problem is that a press for something like a clipboard or expansion action spends most of its time inside the shell's library or the system. The ratio against a line copy then measures their cost and not ours, and it hides whether our part meets the 10x goal. The fix is to learn how much of each press went into those imported calls and subtract it. A clock that accumulates time across the shell's and the system's entry points gives that figure. I read `ImportSeconds()` before and after the timed loop, take the difference as "theirs", and report `(elapsed - theirs) / rounds` as "ours". Timing these calls is cheaper and more honest than building a separate floor for each action. The header comment should say that the same calls, with the same texts, are timed apart from the press. If the clock cannot start, `Clocked` stays false and the table shows only the whole press, as it does today.

There are a few details. The best "ours" is taken across runs on its own, not from the run with the best total. I clamp it to 0, because the subtraction can go slightly negative when the counts are noisy. The worst case of "ours" can come from a different length or shape than the worst whole press, so I track it with its own floor. I pass it to the table scaled by `worstFloor / oursFloor`, so that the ratio the table computes against `worstFloor` is really ours against its own floor. I show the ours figure only when the shell's and system's share at the worst case is larger than one line copy, and the note gives that share in microseconds. Below that threshold the column would only be noise. `Plugin.unicodeEntry` is still reset after each action.

Table formatting moves into a shared module so that the console and search-path benches write the same rows with the optional ours column. That module provides header, row, skip and copy-file calls, and `BenchSearchPath` no longer takes the file. `Seconds` goes with the shared pieces as well. Print History leaves this file and joins the console actions. For that to time only its own work, the action needs a step that writes the history file without printing. That step is `WriteHistoryToPrint`, split out of `PrintHistory`. Its line numbers are also built without the runtime formatter, since 10,000 lines would otherwise mean 10,000 formatter calls. Console actions drop out of the line-action loop entirely instead of getting skip rows.

For `--only`, `Selected` does a plain substring match on the action name. When it is set, the scroll, console, unbound-key, search-path and smart-key sections are all skipped. The local `FILE *copy` in `main` shadows the namespace's `copy` buffer, so the line-copy floor variable there becomes `lineCopy` to keep the meaning clear.

To check the change, I want to confirm that `--only` with a partial name measures just those actions, and that an unknown name prints only the header. Rows for actions that never call the shell must show no ours figure. Ours must never be negative and never above the whole press. The `--out` file must hold the same plain rows as standard output.